An entry that names a program by bare name, such as "npm", fails to match a process that has rewritten its own title. npm turns argv[0] into "npm install", so that process is never recognised. A bare name should still match when it is the first word of the process's argv[0] or command name.

Today namesProcess matches a slash-free program name in three ways. It can equal the executable's file name or argv[0]'s file name, or it can equal the command name after the program is cut to 15 bytes. npm runs under an interpreter, so the executable probably is not "npm". npm also sets its own title, which rewrites argv[0] to something like "npm install", and the command name goes with it. All three comparisons are against whole strings, so "npm" never equals any of them. I want the first word of argv[0] and of process.command, meaning everything before the first space, and I want to compare the program against those as well. The exact checks stay. The path form (a program with a slash) is left alone. Comparing against the first word adds matches without taking any away.

One edge case is a path that contains a space in argv[0]. Taking the first word would cut the path short. Since I keep the full-argv0 check beside the first-word check, nothing that matches now stops matching. The header comment on namesProcess should also mention the first-word rule. A test should cover three things: "npm" matches argv[0] "npm install"; "npm" matches a command name "npm install"; and a partial first word such as "np" still does not match.